The analysis job no longer writes into a window or into a shared results record. It now hands its owner a finished result, and that result holds the analysis itself: frame count, positions, movie bytes, mode and whether the audio is in the file. The command-line report still reads a flat report that the old fake window filled in. It has loose mode, audio and CD size fields and takes the frame rate and audio bitrate from the old results. The text and JSON output should come from the new analysis plus the planning parameters, and should read exactly as before.

Today both `toJson` and `toText` dereference `report.results`, an `AnalysisResults`. They read the frame count, movie bytes, positions, frame rate and audio bitrate from it. The mode, the audio-in-file flag and the CD size come from fields kept on `Report` itself. Those loose fields exist because the old `CliView` caught the mode caption and `TActionThread` exposed `audioInFile()`. With the job now reporting through a listener and a `JobResult`, those sources are gone. The analysis carries `mode` and `audioInFile` itself, so the report should read them there.

I see two groups of values. What the file says (frames, bytes, positions, mode, audio in file) belongs to the `Analysis`. What the plan is computed from (frame rate, audio bitrate, CD size) belongs to the `PlanParameters` that the CLI builds, presumably from `--fps`, `--audio` and `--cd-size` merged with what an AVI brings. So `Report` should hold a pointer to the analysis and a `parameters` value. The printers take `r` and `p` and pick each field from the right one. I could read the frame rate from the analysis, since it has a `FrameRate` too. But for a log that is not the rate the user asked for, and the part times must use the same rate the plan used. So `partTimes` and the framerate row take `p.FrameRate`.

The audio bitrate needs care. The old job zeroed `results.AudioBitrate` when an AVI carried its own audio, and the printed "Audio Bitrate" then showed 0. Now the printer shows `p.AudioBitrate` verbatim. Whoever fills the parameters for an AVI with audio must therefore put 0 there, or the output changes. That code probably lives in the CLI's main or in the planning parameters, and I still need to check it. The same goes for the frame rate of an AVI: the parameters have to take the file's rate, not the `--fps` default.

The rest of the logic stays as it is. JSON keys and their order are unchanged. Every plan-derived field is null when there is no plan. Cuts and part times are an empty array when the plan does not fit. `end_frame` is `FrameCount - 1` cast to a signed 64-bit value with a plan, and null without one. Positions are printed only with `withPositions`. Invalid bytes in the file name are still replaced, not thrown on. In text, with no plan the H:M:S row says "no frames, no plan" for zero frames and "?:??:??" otherwise. A plan that does not fit stops after "??? (does not fit on 4 CDs)". The captions "MB AVI Data"/"MB Video Data" and "AVI Bitrate"/"Video Bitrate" switch on `r.audioInFile` now. Long lines get rewrapped to the narrower formatter width, and a stray blank line between includes goes. That is layout only.

Besides this file, `CliReport.h` has to change the `Report` struct. The CLI main must build the report from `CliListener::result` and must print `whyNotAnalysed` when there is no analysis. I should check that nothing calls the printers with a null `analysis`. The job tests and the fuzzer move to `RecordingListener`/`JobRun` in the same way.

Tests should pin down several things: byte-identical JSON and text for a log with no plan, a log with a fitting plan, a plan that does not fit, and an AVI with audio. For that last case the captions should say AVI and the audio bitrate should print 0. A test should also show that the frame rate in the output and in the part times is the parameter rate, not a stale one. Finally, positions should appear only when they are asked for.